The end-to-end drivers each carry their own copy of the same pieces: the step record, the "main window is up and usable" check, the per-tick polling that runs the next ready step or gives up after a minute, and, in the preferences driver, the code that signs in an automatic user "Ann". The copies have already drifted. The login driver's give-up branch, for example, has no guard for running past the last step. I want these pieces to live in one place so every driver behaves the same and new drivers don't paste them again.

This driver defines a local Step struct (a description, a ready predicate and an action), a mainShown check on Forms::Browser, and an addAutomaticUser that opens dbLogin.mdb in the application folder. If tblLogin is empty, it adds "Ann" with the password "preferences" hashed, RememberMe and AutoLogin set to "True", and a single space in each site column. Its QTimer lambda prints and runs the next ready step and restarts sinceLastStep. If more than 60 seconds pass with no step, it prints a give-up message and exits with 1. The login driver has word-for-word copies of Step, mainShown and that polling block. The one difference is that its timeout branch does not check next against steps.size(), so once every step has run it would index past the end of the list.

I'll move all of this into one shared header under a corvane::e2e namespace. It will hold Step, mainShown, pollSteps and addAutomaticUser. pollSteps takes the step list, the index by reference and the timer, and returns early when there are no steps left. That keeps the guard this driver already has, and it fixes the login driver as a side effect. A base class or fixture for drivers would be heavier than needed. Each driver builds its own steps and owns its own QTimer, so plain inline functions and a using-declaration per name fit how the drivers are written now.

addAutomaticUser will take the password as a parameter instead of hard-coding "preferences". The login driver is started with USER and PASSWORD on its command line, and other drivers will probably want their own password. This driver will pass "preferences", so it still signs in the same way, and the row keeps the same fields and the empty-table guard. Its include of PasswordHash moves to the header. I still need to check whether this file has other uses of the functional or cstdio includes before I trim anything. The login driver keeps its own loginShown and its extra exit check that runs before polling.

Behaviour here should stay exactly the same. The printed "driver:" lines, the 60-second limit, the exit code 1 and the automatic user all stay as they are. A test should run both drivers end to end and confirm they still finish with 0. It should also confirm that a driver whose steps are all done keeps polling without crashing or giving up.